When a unit misses a request under fast framing, the port quietly switches to silence framing and stays there until it is reopened. Nobody is told. A user who chose fast framing just gets slower transfers with no hint why. Windows need to be able to show this fallback and learn when it changes. The fallback should also end when a new transfer starts, not only on reopening.

Today fastFramingSuspended() on the port only asks commThread_, so the worker owns the state. The port cannot clear it from outside, and it cannot announce a change. I am moving the flag onto the port as a plain bool. The worker reports a fallback through fastFramingFellBack() from its hand-over closure, which runs on the user-interface thread. That thread is probably also where SetRequest reads port_->fastFramingSuspended(), so the flag probably needs no atomic, but I should confirm it. fastFramingFellBack() acts only while Active(), so a hand-over arriving after close cannot leave the port marked. open() and close() both clear the flag, and resumeFastFraming() lets a transfer start clear it.

The state windows care about is the effective one: suspended and FastFraming() together. So setFastFramingSuspended compares that value before and after, and emits fastFramingSuspendedChanged only when it really changes and the port is not being destroyed. SetFastFraming leaves its body inline in the header today; I am moving it out of line so it can do the same comparison. Turning fast framing off while suspended then reports "not suspended", and turning it back on reports the fallback again. The header needs the signal, the member and the private setter. A test should run several cases and check that the signal fires: a dead unit right after a fast-framed reply, a deaf unit that answers the repeat, and a dead unit after a long pause that must not fall back. For each case it should record the number of sends, the time taken and the signal's value.